The simulated radio used in tests reports what it received and its link counts. It cannot tell when it last wrote anything back to a client. Tests need that time to check quiet periods or pacing of replies, for example that the radio sent nothing after some point. The time should be readable through the class's public interface.

The class keeps a creation time in `made_`, a history of entries, answer marks, link counts and a rejected count. It offers accessors such as `unreadPeak()` and `linkCounts()`. Nothing records the moment of the most recent outgoing byte, so a test cannot ask how long the radio has been silent. I want a `lastSentAt()` accessor that returns a steady_clock time point. It should be backed by a member that starts at `made_`, so a radio that has not yet written anything reports its start time rather than an epoch value. I prefer this to working the time out from `history_` or `answers_`. Those may not hold every write, and the history could be trimmed.

The write path or paths, wherever bytes go out on any connection, still need a look. Each one has to update `lastSent_` under whatever lock guards the other counters, and the accessor must take that same lock. I should also decide whether `clearRecord()` resets the value. Probably it should not, since the comment says "its start, before the first." A test should check that the value equals the start time before any send, then moves forward after a reply on each connection type.